The editor's toggle widget changes how it looks when the mouse passes over it. This makes it hard to tell whether it is on or off. An "on" toggle under the cursor can look like something else, and moving the mouse away changes its look again. Designers should be able to read a toggle's state from its look alone. On should be shaded and mirrored like a pressed button with white text. Off should be the normal tint with black text. Hovering should have no effect either way. A click inside should still flip the value and report it.

Right now EdToggleBhv::Update first picks a tint: the normal tint, or the normal tint modulated by OnShade when Value is set. If the mouse lies inside the toggle's rect, it then passes that tint through EdLook::Hovered. After that it sets the background tint, sets the text to white or black depending on Value, and mirrors the background sprite when on. The hover step is the one thing that ties the look to the mouse and not to the value. Because of it, the on shade and the hover shade can blur together.

The fix is to drop the hover adjustment and set the background tint straight from Value. The code itself suggests another route: keep hover but make it stronger or different, the way a button behaves. A toggle, though, has a persistent state, so any hover change competes with the on/off signal. The toggle has to be readable without moving the mouse off it. I'll leave a short comment saying the shade alone tells on from off, so no one brings hover back.

The test in the widget tests needs to pin this down carefully. I build an EdToggle and give it a rect at 100,100 with size 80 by 24. I then click at the top-left corner and at the right edge x=180. Only one change, to true, should be reported, because the right edge counts as outside. Next I put the mouse over the toggle and then far away, run a pass each time, and check the same things in both cases. The background tint should be Modulate(normal, 89,89,89), and the test assumes that equals OnShade, which I still need to confirm in the toggle's source. The text should be White, and the sprite width should be negative because it is mirrored.

Then a click inside should turn the toggle off. That should restore NormalTint, black text and a positive sprite width. I also assert up front that NormalTint equals the background's starting tint, so the comparisons rest on a known base. The test file needs the EdLook and EdToggleBhv headers included.